Two overload cases in the endpoint still go wrong, or at least nothing pins them down. If one caller sends more no-answer payloads than a program's inbox holds while its first handler is busy (say, with a dialog open), everyone else waits behind that whole flood. And a peer on a direct channel that sends calls but never reads the answers makes the receiver pile up unsent answers without limit. I want both covered by tests. A flood should get a bounded share of the inbox and leave room and turns for other callers. A non-reading peer should stop being read, so that its own sends stall.

Today the connection is read in passes that hand on at most 8 ms of messages before the owner's other events run. The inbox takes payloads in order. When one caller's payloads arrive faster than the program handles them, that caller can fill the inbox, and a second caller's payload queues behind all of it. On a direct channel the receiver answers every call it reads and keeps reading even when the other end takes none of those answers. The unsent answers then grow on the receiver's side without bound. The fix belongs in the bus connection and the inbox: a per-caller share, a cap on queued writes past which reading pauses, and probably a longer, adaptive slice. This file only needs tests that state the behaviour from outside.

For the flood, I reuse the shape of slowProgramRefusesPastItsInbox. The flooder is the session bus connection, which sends 70000 no-answer Deliver calls. That is more than the inbox holds. Inside the first DataArrival, which stands in for a handler with a dialog open, I need to know the flood has really been read before the other caller speaks. A caller's calls are read in order, so a Describe from the flooder is answered only after everything it sent before. I wait for that answer. Then a second named connection sends one Deliver and a Describe, and I wait for those too. I keep the Deliver as a pending call because it wants an answer, and I check it is not an error, so it was taken and not refused. The order check is exact: "other" must be at index 2, right after the flood's next payload and not behind the rest. In total the flood gets half the inbox: I expect 32768 plus the first and the other's payload. Anything beyond that should have been refused as it came.

The direct channel case is awkward with QDBus, because a QDBus connection always reads its replies. So I drive the peer with sd-bus on its own std::thread. The receiver answers from the test thread's event loop, so that loop has to stay free. The test asks OpenDirectChannel over the session bus, and the peer connects to the offered address and attaches with the token. If no address is offered, XDG_RUNTIME_DIR is probably not private, and the test should say so rather than fail obscurely.

The peer shrinks its SO_SNDBUF to 4096 so its side hides little of what the receiver leaves unread. It then sends up to 100000 Deliver calls that want answers, keeping each cookie and never reading. When 64 or more messages are queued, it waits on POLLOUT and flushes. It breaks on a send failure, POLLERR or POLLHUP. Several details matter here. The fd is shared through an atomic so the main thread can shut it down, and the scope guard must do that before join or the peer may block forever. The peer must not unref its bus until the main thread signals it is done.

What the main thread checks: wait until the peer finishes or has sent nothing for five seconds, bounded by four times TimeoutMs. Log sent and raised counts, since the receiver's own socket may absorb roughly 20,000 answers. Then require that the channel is still open and that fewer than three quarters of the calls went out. A receiver that kept reading would let all of them through.

The includes follow from this: atomic, optional, thread, poll.h and the sd-bus header. Two new private slots are declared. The flood test's limits, half the inbox and index 2, have to match whatever share the inbox change settles on. I should recheck them against that code once it is written.